A tuning run now stores its channel as GuardChannel when the device has GuardRecording=1. The sample-settings test expects a run to change only the AppID line, so it would fail once the sample turns guarding on. It should expect the stored channel, written in the sample's existing place.

The test reads the sample settings and runs a tune for the device. It then checks that every line is kept as written except AppID, which becomes 196460. A run with guarding on now also writes GuardChannel, so that strict comparison breaks whenever the sample's device has GuardRecording=1. I don't want to loosen the comparison. A skip over GuardChannel lines would also hide a second GuardChannel line added at the end of the section, or a reordering.

So I use Value to check whether the sample guards this device, and only then. I require the sample to carry a GuardChannel line, found with Find, and replace that one line in expected with GuardChannel=3, the channel this run is expected to store. The test then pins three things: the store edits the existing key in place, nothing else moves, and with guarding off the file stays as before apart from AppID. Whether the run stores the channel only when guarded still needs a look at the run code.